The audio-core tests, the editor meter test and the benchmarks each get their signals from scattered places. Tones come from the test helper header's own `tone`. Speech-like material comes from a bench-specific header under the `bench` namespace, and the de-esser tests call `bench::speechLikeSignal` directly. Test signals should come from one shared kit, reached the same way from every test and benchmark, so that test code no longer depends on bench code.

At present the test helper header pulls in the speech-like signal header and aliases `bench::StereoSignal`. It also defines its own `tone(hz, amplitude, rate, seconds)`, which writes a sine to the left channel and copies it to the right. The de-esser tests in this file use `test::tone` for the 150 Hz and 6800 Hz cases. For the listen-plus-normal check they reach past the test namespace to `bench::speechLikeSignal`. Other suites do the same, and the benchmark and the comparison test name `bench::ReferenceChain`. Signal generation is therefore tied to the bench, and tone synthesis lives only in the test header.

I am moving signals into a shared kit under a `signals` namespace. The test helper header re-exports `StereoSignal`, `speechLikeSignal` and `sine` into `lumisere::test` through using-declarations, so the tests in this file can call `test::sine` and `test::speechLikeSignal` and stay inside their own namespace. The editor and the benchmark call `signals::` directly. `sine` has to keep the argument order and the identical-channel output of the old `tone`. Otherwise the 26.02 dB floor expectation and the below-band check would shift. The speech signal must also stay the same for a given seed, so that the existing assertions still hold. Every file that still includes the old header or names `bench::` still needs a look, including the reference chain now named `test::ReferenceChain`.